After a hunter's met set is allocated or partly cleared, the unused slots of its small recently-met list still hold stale ids from before. Unused slots should always read as "nobody", so the list's full contents depend only on the live entries.

Today `allocateMet` resets `recentCount` but never touches `recentlyMet`. `clearMet` compacts the entries that are at least `n` toward the front, in place, and shrinks `recentCount`, but the slots past the new count keep their old values. Any code that reads the whole four-slot array, or compares two hunters' arrays, probably sees leftover ids. The cause is that the array is only ever written up to the count.

I will fill `recentlyMet` with `NOBODY` in `allocateMet`. In the clearing function I will copy the kept entries into a fresh four-slot array that starts as all `NOBODY`, and then assign it back. This is simpler than compacting in place and then padding the tail in a second step. I am also renaming the function to `clearMetBelow`, because it clears ids below `n`, so every caller has to be updated. A test should clear with several thresholds, including one that keeps nothing and one that keeps everything, and check that every slot from `recentCount` onward is `NOBODY`, both after clearing and after allocation.